The calendar tests check Reinit's JSON type errors by letting the exception travel from the scheduler's worker back to the test thread and catching it there. That makes the checks depend on the exception surviving the trip between threads, and a config that raises nothing is reported only by a separate failure message. I want these tests to capture the error id on the worker itself and compare it directly. Setup should also clearly fail when a normal Reinit raises any JSON type error.

Right now OnWorker posts f through scheduler->In, catches anything f throws on the worker, stores it in the promise with set_exception, and rethrows it on the test thread via result.get(). The bad-configuration test wraps OnWorker in a try block, catches json::type_error, and compares e.id with c.id. When nothing is thrown it falls through to ADD_FAILURE. Setup calls Reinit the same way and lets any exception escape. The test's correctness therefore depends on the exception being carried across threads intact.

I'll make OnWorker plain again: run f, then set_value, with no forwarding of exceptions. The contract becomes that f handles its own exceptions. On top of it I'll add a small helper that runs Reinit on the worker, catches json::type_error there, and returns its id, or 0 when none is raised. The loop then reduces to EXPECT_EQ of that id against c.id, which also reports a missing error as a mismatch carrying the config text. Setup becomes EXPECT_EQ of the same helper against 0, so a clean start is asserted explicitly. Capturing the id by reference is fine because OnWorker blocks until the task finishes.

One edge case matters. If f throws something other than a type error, set_value is never reached, and the wait hits testing::kWaitLimit, so the ASSERT fails on a timeout rather than showing the exception. That is acceptable for these tests. The cases list with its ids stays as it is, and so do the later Register and StartEvents checks.